The serial-line test tellsWhatTheUserCanDo mixes two unrelated checks: the reason for a missing device and the reason for a dialout device the user is not in. Only the second needs root. The test should cover just the dialout case, so its skip for non-root users is clear.

Today the function first opens a device path inside a fresh QTemporaryDir that does not exist there (ttyACM7). It compares the German reason text, which says the device is not there, asks whether the modem is plugged in, and points to „Neu suchen“. Only after that does it call QSKIP when geteuid() is not 0, and then go on to the PtyModem dialout case. For a normal user the whole function is reported as skipped, even though the first half ran. For root, one function tests two causes, so a failure does not say which cause broke.

I am taking the missing-device part out of this function entirely. The comment about the dialout group moves above the function, so the function describes only that case. The root guard and the PtyModem setup stay as they are. Before I drop it, I need to check whether the missing-device reason text is still pinned by a test somewhere else. If it is not, it needs its own test function that runs without root, so the wording keeps its coverage.